The login-item test only runs `desktop-file-validate` on the generated autostart entry when it can find the tool. On a machine without it, the check is silently skipped and the test still passes, so we never learn whether the entry is actually valid there. I want the validation to always run and to fail loudly when the tool is missing, so a green run really means the file passes validation. While in that test, the table of executable paths and expected `Exec=` lines should also be easier to read. Each case is currently split awkwardly across two streamed lines.

Today `execLine` writes the autostart entry for each data row and checks that the expected `Exec=` line is in the file. It then asks `QStandardPaths::findExecutable` for `desktop-file-validate`, and only if that returns a path does it start the process and require exit code 0. When the lookup comes back empty, the whole block is skipped without a word. The test therefore passes on a machine that lacks the validator, even though the quoting and escaping cases it covers are the ones most likely to produce an entry the spec rejects. A pass should mean the file was validated.

I considered turning the missing-tool case into a `QSKIP`, but that still lets a run finish without validation, and a skip in a data-driven test is easy to overlook. Instead I'll drop the lookup and start the process by name. `QProcess` resolves it through PATH. If the program isn't there, `waitForFinished` returns false and the existing `QVERIFY` fails right away, before the exit code is read. If it runs and rejects the file, the `QVERIFY2` on `exitCode() == 0` fails with the validator's standard output as the message, as it does now. With the lookup gone, the `QStandardPaths` include is no longer needed. The consequence is that every environment running this test, CI included, must have `desktop-file-validate` installed. The build and CI setup still needs a look to confirm that, or this test will start failing there.

For the data table, each `QTest::newRow(...) << executable << exec` currently wraps across two lines with heavy alignment. A small local lambda taking the row name, executable and expected line puts each case on one call and makes the escaped expectations easier to compare. The arguments become `const char*` rather than array literals. They should still stream into the `QString` columns the same way, including the UTF-8 "zoë" row, but I want the run to confirm that the unicode and backslash rows still match.

The cases themselves stay the same: a plain path, a space, quote/dollar/backtick, a backslash, a percent sign that must be doubled, and unicode. What the test should pin down is unchanged apart from validation becoming mandatory. For each row, the exact `Exec=` line with `--at-login` appears in the entry, the entry passes `desktop-file-validate`, and `setEnabled(false)` returns no error and removes the file.